Each pass reads a batch of lines and then works on it, so it always waits for reads. I want reading to overlap the work. But a pipe's or a terminal's read can wait for ever on its writer, so input sources must say whether their reads always end soon.

Today `ByteSource` carries only an fd or a `read` callback with its context, plus `failure`. Nothing tells a consumer how a read will behave, and `file_source` is an inline helper that just stores the fd. The passes that call `read_lines` work batch by batch, so the work stalls on each read. A reader that runs ahead is worth having. It can freely run ahead of a disk file or memory, whose reads always end. For a pipe or terminal, reading ahead could leave something waiting on a writer who may never write. How the read-ahead uses this still needs a look. I add `reads_end_soon`, false by default, because an unknown source should be assumed able to block.

`file_source` now has to ask the system what kind of file the fd is. I move it out of line so the header does not pull in the system's stat declarations. If that query fails, the flag stays false. Sources built on `read` over memory probably should set it true, and their builders still need a look. The passes change to take batches from the read-ahead, and `handle_batch` now takes the batch and a separate pending array. Tests should check that a regular file gives true, and that a pipe or terminal gives false. Output should be the same whichever way lines arrive.